The configuration's garbage-collection hook can be reached from scripts through the registry and called directly: on nothing, on a non-userdata value, on some other userdata, or twice. Each of these calls damages memory. Such calls should destroy nothing, and the module should keep working afterwards.

Right now json_destroy_config takes argument 1 as a userdata and casts it to json_config_t without checking it. It then calls json_config_free and the destructor. Scripts can reach the hook: debug.getregistry()['cjson.config'].__gc hands them the function. They can also give another userdata that metatable with debug.setmetatable, and the collector will then run the hook on it. So a script can make the hook free a number, a table, a foreign userdata, or the live config. It can also make the hook free the same object twice.

The plan is to act only when argument 1 is a userdata whose lua_objlen equals sizeof(json_config_t) and whose metatable is raw-equal to the registered k_configMeta. A metatable check alone falls short, because a proxy can carry that metatable while being too small. Before freeing, I clear the metatable so that a second call, or the collector's own pass, is a no-op.

The live config is still at risk: a script can call gc on it directly, and this check does not catch that. That case needs a separate look.

Tests should cover calling the hook with no argument, nil, a number, a table, newproxy, io.stdout, and the encode_c result object. They should also cover a proxy given the metatable and called twice. After a full collect, encode/decode must still round-trip.